The library keeps only one open spectrometer per process and gives no readable name for its result codes. The wanted outcome is to drive several instruments at once from C through separate handles. Result codes should also be turned into names. The C-only check has to prove both still work when called from plain C.

This file is a small C translation unit of test helpers. Its helpers call library exports from plain C, such as c_parse_response_rejects_short_input and c_reply_name wrapping orv_ans_reply_name, so the header is proven usable without C++. The library now gains a handle interface: orv_device_open gives an opaque orv_device pointer, and the orv_device_* twins take it as their first argument. There is also orv_result_name. Nothing here yet shows these compile and link from C, so I add a helper that exercises them with a NULL handle. A null handle needs no simulated bridge, so the C side stays trivial.

The edge cases to pin down are these. orv_device_close(NULL) must be harmless. orv_device_get_wavelength_count and orv_device_reset_device on NULL must return ORV_ERR_NOT_OPEN. orv_device_open with a NULL out-pointer must return ORV_ERR_INVALID_PARAM. I also expose c_result_name so the C++ test can check the names. Those are each macro's own spelling, and "unknown" for any other value.